When uparse emits JSON reports, each report contains only the diagnostics from the tool's own check. Users who select message catalog texts also want the library's own wording for the same command, so the JSON output shows what the library would say. An unreadable messages setting should fail cleanly.

Right now main loads the dictionary and gathers the inputs. It then splits each input into commands and runs CheckCommand with options.raw. The report is const and goes directly to JsonLine or PrintText. Nothing reads options.messages here, so a user's choice of message source has no effect on the output. I want to resolve that choice once, before the loop, through LoadMessages with LibraryTexts as the default. A failure should go through the same error path as the earlier setup steps: print "uparse: " plus the error and return 2.

In the loop, the report can no longer be const. When the choice is Catalog and JSON output is on, I call AddLibraryTexts with the same command, dictionary and raw flag before serializing. I'd rather enrich the report in place than give CheckCommand a new parameter, because CheckCommand probably has other callers. Text output stays as it is for now. Tests should cover three things: JSON with the catalog includes the library texts, the default JSON is unchanged, and a bad messages value exits with 2.